When the home folder is reached through a symlink, an app running from ~/Applications is not seen as running. On Linux the process list names the program by its real path, not the linked one. The cache owner check and the app list both need to count such apps as running. Uninstall also has to quit the app before it goes to the Trash.

Today `is_owner_running` builds its prefix from `lossy_utf8(app_path)` plus "/Contents/MacOS/" and compares bytes against the running executables. On Linux those names come from /proc, which holds the resolved path of each program. So when HOME points through a link, the app path from the index still holds the linked form, and no running executable ever matches it. The same mismatch hits `is_bundle_running` and `terminate_program_runs`. Each of them is really asking the same thing: in what form does the process list name programs? So I want one platform helper, `platform::listed_program_path`, rather than calling a resolver at each site. On Linux it resolves links. If resolving fails it falls back to the path as given, with trailing slashes trimmed. On the ps-based platform it only trims, since ps reports the path the program was started with.

`is_bundle_running` already strips trailing slashes itself, and that stripping moves into the helper. The headers for these functions need updating to say the path is taken in listed form. I'll include platform/processes.h here. Tests should start a program through a linked HOME and expect the owner check to be false before it starts and true once it runs. The owner check should also hold for the path that `installed_app_index(linked)` reports. An uninstall test should check that the app is listed as running, is quit first, and ends before the bundle is trashed.